The soak/stress harness that drives a simulated station over a local TCP link can't capture the raw bytes exchanged on each call. When a long run misbehaves there's no byte-level record to inspect. Users want a command-line option, `--trace`, that makes the run write every call's bytes to a trace log, while default runs stay unchanged.

Today main scans argv with a loop bounded by i + 1 < argc, looking only for "--idle-seconds" followed by its value. Station::open builds a PortRequest with a tcp:127.0.0.1 device and a config holding backroom, logs and the send delay, then reopens the LinkThread. Nothing lets the harness ask the link for tracing. The port config probably already has, or needs, a trace setting that the link honours by writing per-call byte logs. I'll give Station a trace field that defaults to false and copy it into request.config.trace on every open, so reopens keep the setting.

The argument loop needs rework. A standalone flag like --trace can be the last argument, and the current i + 1 < argc bound would never reach it. So the loop runs over every argument, and the --idle-seconds branch itself checks that a value follows. A trailing --idle-seconds with no value is then ignored, as it is now. The config struct's trace member still needs checking. A test should confirm that a run without the flag behaves as before, and that --trace given alone or last produces a trace log under the logs directory.